A few spots in the main window source, and at least one other source file, do not match the formatting the rest of the project follows. Line wrapping is inconsistent, and a trivial one-line body sits on three lines. The wanted result is a whitespace-only cleanup that brings them in line with the formatter's style so that later diffs stay clean. Behaviour must not change at all.

The formatter does not currently agree with a few places in TFmMain. The action list in UpdateProjectMenu breaks after MnSaveProjectAs, when the formatter would break before it. HideMainWindow spreads a single hide() call over three lines, when a short function body should sit on one line. The help-path concatenation in MnHelpClick is wrapped after the equals sign and is to be joined, even though the joined line runs to 102 columns. The ternary in TFmConvert::ComboBoxVideoTypeChange has the opposite problem: it should be split across aligned lines. These all read like formatter output, so I will get them by running the formatter rather than editing by hand. Hand edits would drift again the next time someone formats the file.

Every change is pure whitespace. The tokens stay the same, including the u'/' and QStringLiteral(".html") pieces, the visibility loop and the extension choice, so nothing needs a new test. I only need to confirm that the project still builds and that a second formatter pass produces no further changes. Any other files the formatter touches probably deserve the same check.